Each time a file is written from a content source, the old file is read back in full and compared with the new content, so that identical content leaves the file untouched. Some callers already know the digest of what their file holds, and for large files this read is wasted work. Such callers should be able to pass that digest so a clearly different content is written without the read-back. Identical content should still keep the file's bytes and times. The caller's known digest should stay accurate after every write, including a failed one.

Today `writeFilesTogether` takes entries of path, content and source, and for a source it reads the old file to decide whether anything changed. That compare is what keeps bytes and times when nothing changed, and it costs a full read of a file that may be many MiB. A caller such as `StudyHandle::replaceFile` can carry the digest of what it last wrote. I'll add an optional pointer to that digest as a fourth entry field and pass it through from `replaceFile`.

The rule stays narrow. If the known digest is non-empty and differs from the new content's digest, I write the file without reading the old one, even if the file by chance already holds the new content. If the known digest is empty, the caller knows nothing and the old compare runs. If it equals the new digest, I still compare rather than trust it blindly, since only a read can confirm the file is really as believed. After a good write or a kept file, the pointer gets the new content's digest. After any failure it is cleared, because once a step like the rename fails the file's content is no longer certain. Keeping a stale digest there would let a later write skip a compare it needs.

The test should cover one file under all three cases: empty, matching and differing digest. It checks replacement through the inode, keeps the contents the same and confirms the digest is updated each time. Then it injects an EIO at step 3, the rename, through `writeSteps::failStep`. That should leave the old contents and an empty digest.